The private chat window's destructor wraps the release of its chat in a try/catch that logs a "PChat Destruction Error". The file also includes headers it no longer uses. The teardown should be a plain statement of order, without the defensive noise.

Right now `~TFormPChat` resets `chat_` inside a try block and catches `std::exception` to log "PChat Destruction Error: …". The ordering is what matters: the chat goes first, so its link cannot call into a half-destroyed window. The catch adds nothing useful. A destructor is implicitly noexcept, so if resetting the chat is not supposed to throw, the handler is dead code. If it does throw, we have a real bug that a log line would hide. I'm keeping the explicit `chat_.reset()` and its comment, because relying on member destruction order alone would be too fragile for this.

While here, I'm dropping `<QGridLayout>` and "platform/FileNames.h". This file probably no longer uses either, so I need to check that the build still compiles without them. The `LogError` call goes with the catch. I should confirm whether its header is still needed by other code here. A test should check that destroying the window with a live chat does not call back into it.